The Pause key misbehaves: the library reports it held from one press to the next, and the key's auto-repeat flips that state, so holding Pause can resume or re-pause the game. Pause should act like P, pausing or resuming only when it goes down, with holding it doing nothing.

Right now the pause logic reads key[KEY_PAUSE] and counts every change of it as a press. That is because the library holds Pause down from one press to the next, and auto-repeat flips it. The focus-loss handling also had to clear the held flags, which made things fragile. The real platform is going to follow the X key events itself, and the pause logic will ask a platform function whether Pause is physically held. So the headless platform, this file, needs the same interface. I rename watchFocus and stopWatchingFocus to watchFocusAndPauseKey and stopWatchingFocusAndPauseKey to match the declaration. I also add pauseKeyHeld, which just reports key[KEY_PAUSE] != 0, since here a test or a replay sets the key array directly.

With that, P and Pause share one edge-detection rule. The tests should pin down a few things. Pause resumes only after it has been let go and pressed again. After a focus loss, letting go of the key that began the pause is not a press. Only a fresh press resumes.